A peer on FreeSWITCH's own address can hold the HTTP configuration server hostage by opening many connections that send nothing, or only dribble part of a request line, and reopening each one as soon as it is closed. Lookups FreeSWITCH makes meanwhile wait or fail. The same peer can also flood the log with one warning per bad request or malformed form. Lookups must keep being answered through such a flood. Complaints about any one peer should be logged at most once a minute, with a count of those held back, so the log stays readable.

Today the gate in front of libmicrohttpd makes room for a peer at its per-address limit by evicting its oldest connection, but only once that connection has been receiving its request for kEvictAfter, one second. That rule does not look at how far the connection has got. A connection that has not even sent a whole request line is treated like one that is halfway through its body. A peer that keeps reopening silent or trickling connections can therefore hold every slot. Because FreeSWITCH shares 127.0.0.1 with whatever else runs on the host, its lookups queue behind them.

The gate already peeks at what a connection has sent, so it can tell whether a whole request line has arrived. I want connections without one to make way at once, oldest first, whether the address or the whole server is at its limit, and whoever opened them. Connections that already have a request line belong to libmicrohttpd and keep the one-second rule. A plain shorter timeout for everything would still let a fast reconnector win every race. A fixed, ordered rule does not depend on timing. The gate must also stop accepting without pause. A peer that reconnects as fast as its connections close would otherwise keep it in accept while nobody reads the request lines. So it accepts in batches of kAcceptBatch, 32, and looks at the others in between.

The second problem is logging. Unsupported methods, oversized bodies and malformed forms each log a warning every time, and only refusals under http_allow are throttled, through allow_->ShouldReport. I will move all of these onto one clock-driven complaints_ tracker, keyed by kind and peer. The next line logged for that kind and peer gets a "(N more like it held back)" suffix. A form the parser gives up on is marked malformed on the connection, and the server feeds the parser no more of that body. Otherwise a trickled body would produce a warning for every read.

Several existing tests depend on the old behaviour. LimitsConnectionsPerAddress and ALookupGetsInWhenSlowConnectionsFillTheServer send "POST / HT" and "P" to stand for slow clients. Under the new rule those would be evicted at once, so they must send a whole request line plus part of the headers to keep testing the one-second path. The fixed-body test sends GET and PUT from the same peer. Both are "unsupported", so the second would probably have its warning held back, and GET and PUT each need their own source address. Tests that send slowly or open many sockets switch the clock to manual, so that no deadline closes a connection on a slow machine. I will move the descriptor-limit raising into a small helper, because the new flood test needs it too.

New tests pin the behaviour. One trickles a 40 KiB name with no "=", then twenty single bytes, each waited for by its trace line. It does this twice from 127.0.0.1 and once from 127.0.0.2, and expects two "malformed form data" lines. After two minutes one more post from 127.0.0.1 should log exactly one line saying one more was held back. Another test fills the address limit, then the total limit, with a mix of silent and half-request-line connections. It checks that each lookup closes exactly the oldest one, and that after a lookup leaves, the next one has to make room again.

The stress test floods 1000 non-blocking connections from the default address. Odd ones trickle a 4 KiB request line that never completes, and any closed connection is reopened immediately. Four client threads make ten lookups each, with a generous 120-second timeout, and every answer must be 200 with the expected body. Before the lookups start, the test waits until the address is at its limit and at least one connection has been reopened, so eviction is really being exercised.